Reply timing in the simulator's serial line drifts. The controller stamps each request with the time it happens to be handled, not the time it arrived. Each configured reply delay is also waited out separately after a wake-up that may already be late. Under load the lateness piles up. Replies should be stamped and scheduled from when the request actually arrived, so that timing stays faithful.

Today `take` sleeps until `arrived` and then calls `handleRequests`. That hands the controller `clock_->nowUs() / 1000`, which is wherever the clock actually woke up. For each reply it then sleeps again for `replyDelayMs` relative to `clock.nowUs()`. `sendReply` asks the pacer to start from `nowUs()` once more. Every late wake-up becomes the base of the next wait, so the error adds up across the delay and the pacing. I want one anchor instead. `handleRequests` takes `nowMs` explicitly, and `take` passes `arrived / 1000`. `sendReply` takes a `dueUs` equal to `arrived` plus the reply delay, and the pacer computes `replyStarts` from that.

`sendReply` then sleeps until `start` only when the pacer's baud is 0 or `--pace` is set. I'm assuming that with a real rate the pacing loop itself holds bytes back until their time, but I need to check this. `respond` keeps using the current clock, since it has no arrival time. A test with a fake clock that wakes late should show that the stamp equals the arrival time, and that the reply start does not include the lateness on top of the delay.